The flight plan card rebuilds the list of runways for the expected airport on every frame by scanning the whole runway database. With the world database loaded, that scan takes about half a millisecond a frame, even though the airport and the database almost never change. The list should cost next to nothing per frame, while still updating as soon as the airport or the loaded database changes.

Today, AirportRunways returns a fresh vector on every call. For a non-empty airport it calls ListAirportRunwayIdents over app.runways->directions. DrawFlightPlanCard calls it each frame and copies the result into a local. The scan is the expense, and its answer depends only on the airport string and the database. So I keep the last result in function-local statics: the database pointer, the airport it was built for, and the vector. I rebuild only when either one differs, and the caller binds a const reference instead of copying. I hold the database as a shared_ptr, not a raw address, because a replaced database could be freed and a new one allocated at the same address. That would make a stale list look valid. Holding the old one alive rules this out.

There are edge cases to handle. An empty airport yields an empty list but is still remembered, so switching back from empty triggers a rebuild. The statics assume the interface draws on one thread, which I should confirm. The returned reference stays valid only until the next call, which is fine for a single draw. To show the gain, the headless frame benchmark should gain a case that monitors at EDDF with the world database loaded, next to the idle case.